The vdir code writes files atomically in more than one place, and each place has its own copy of the save-to-temp-then-rename logic. Writing metadata should go through the same shared atomic write as calendar items, so the behaviour and error messages stay consistent.

Right now `writeText` in the sources file opens a `QSaveFile` on the path, writes the bytes, checks that the whole size was written, and commits. On failure it returns "Cannot write %1: %2" with the save file's error string. The writer file carries an almost identical `writeFileAtomically` helper built on `QSaveFile`. The writer is being reworked, and that helper is moving to a shared `kit/AtomicFile.h` as `kit::writeFileAtomically`. So the sources file should call that instead of keeping its own copy. I keep `writeText` as a thin wrapper, so its callers and its `kit::Result<void>` signature stay the same, and I drop the `QSaveFile` include.

The shared function probably returns the same kind of failure message as the old helper, but I still need to check its text and whether it syncs and renames the way `QSaveFile` commit does. It is also worth checking any test that matches on the "Cannot write" wording. The existing tests for writing vdir metadata should keep passing. A test should confirm that a failed write, for example into a read-only folder, still reports an error and leaves the old file contents in place.